At startup the shell wires up server search and the login window but nothing else. Key handling is not uniform across forms. Messages that come from the libraries appear untranslated or apart from the program's German text. Both should be in place from startup, for every window.

ShellEinrichten currently registers the Kestoapi window callbacks, such as AnmeldungAbbrechen routing to FMPass's BUAusst_Click, and then calls ServerSuchenEinrichten. That is where global setup belongs, so the two new pieces of startup work go in the same place, right after server search. One is the key pairs from Tastatur.h. The other is making the library messages German, from Fehlertexte.h. Forms now take kTasteEnter and kTastePos1, Tastencode, DialogTasten and KombifeldTasten from Tastatur.h instead of their own 13/36 constants and per-form key mappings. ServerZugriff now routes library descriptions through FehlerMitEinzelheiten.

I call these once at shell setup rather than in each form. The key pairing and the message translation are process-wide, and they should be active before any window opens or any server error is reported. The order matters little, but running them after setKestoapiFenster keeps the window hooks first. A test should confirm that after ShellEinrichten, Enter and Home in a form map to the shared codes. It should also confirm that a library error text shows up as German with the original words as detail.